When a seed record is matched, only the points the rule judges are matched, so the spectrum outside the judged range is left free and can run away. I want seeds matched over the whole grid, with their peak acceleration held to the spectrum's high end, while only the judged points decide pass or fail. Sweeps should keep being matched only where the rule judges.

In runMatch, goal.grid and goal.target take only the points whose shape.points[j].judged is set, for seeds and sweeps alike. A seed matched that way is never steered outside the judged range, so its response there can drift far from the target, and nothing bounds its peak. For a seed I'll pass every grid point and record each point's judged flag in goal.judged. The Tracker's extremes then use only the judged ratios for the band test, and checkGoal rejects a judged vector of the wrong length or one with no true entry. I'll also set goal.peakLimit to goal.aim times goal.target.back(), since at the highest frequencies the spectrum is the peak acceleration.

A sweep keeps the judged-only filter. Below its judged range a short sweep has no say, and feeding those points to it would only mislead the correction. Its judged vector stays empty, which means all of its points are judged. Using target.back() assumes the last grid point is the highest frequency. MatchGoal documents the grid as ascending, so that holds. Tests should cover a seed whose unjudged points fall out of band: it must still be accepted on its judged points alone. A further test should check that its peak is held near aim times the high-end target, and that an all-unjudged goal is rejected.